The indexing ranking misorders short line lists. With a few lines and one impurity, a low-symmetry cell with two or three parameters can fit four or five lines almost exactly and outrank the correct cubic cell. Ranking should account for the parameters fitted per indexed line, and the reported M(20) should stay de Wolff's.

Today classe sorts candidates by classe_m20 of m20_compare, which gives 3 % ties to the higher symmetry. Nothing in that figure counts how many parameters were fitted against how many lines. With only six lines and an impurity, a hexagonal cell with two parameters indexes four lines almost exactly, and its residuals fall below the lines' real scatter. That gives it many times the M(20) of a face-centred cubic cell with one parameter that correctly leaves the impurity out. I weigh the figure with Akaike's criterion corrected for small samples. M(20) scales as (S/N)^-1/2, so I multiply it by exp of minus the penalty over 2N. The parameter count follows the system, plus one when the zero is refined.

Below p + 2 lines, the denominator N − p − 1 would vanish or turn negative. I hold it at 0.5. When n_f is not positive, I return the plain figure. I compute the figure once per candidate and compare on it in avant. The figure is kept in the candidate, apart from figures.m, so the reported M(20) stays de Wolff's. The header comment for classe and this file's header should both say this. A test should take the fcc list with the 69.10° impurity and check that it ranks first. It should also check the cell, the zero, the single unindexed line, and each line's h²+k²+l².